The test suite has grown redundant. Several files include headers that a shared test support header probably already supplies, and some behaviours are checked by more than one test. I want the suite trimmed so that each behaviour is covered once and each file includes only what it uses. Coverage must not be lost, and the suite should be quicker to read and maintain.

In this repository test file, AFailedSaveIsReportedAndKeepsTheRecord points myListDb at a missing file. It then checks that MyListRecord::save and update both fail, that "Error in Save: " and "Error in Update: " messages appear, that channelID stays 0 after the failed save, and that no rows are written. The neighbouring test already reads through the same broken context and expects an error with no message shown. Reporting of a failed save probably has a test closer to MyListRecord as well. I still need to confirm that before dropping this one, because I don't want to lose the check on the message texts. That test is the only place here that names MyListRecord. Once it goes, the direct include of data/MyList.h has no reason to stay, unless MyListRepository.h or the remaining tests need it, which I will check at compile time.

The gtest include can go if support/TestSupport.h brings it in. The other test files get the same treatment: related cases are merged into one test, and includes that a support header probably supplies are dropped. The removal has to build cleanly, and the remaining tests in this file should pass without changes.